Touch records always land in the "touched" folder next to the application binary. A whole-program run made for some other check then writes its records into the same place as the tests' own runs and mixes with them. Such runs need to be able to record into a separate folder they choose.

Right now touchRecordFolder returns the application directory plus "/touched" with no way to change it. Everything that writes or clears records, such as startTouchRecord removing recordOf(test), probably builds its paths from this one function. So when the whole program runs for some unrelated check, its records mix into the tests' folder and muddy what counts as touched by the tests. A command-line flag would mean threading an option through argument parsing that the test runner and the program may not share. An environment variable reaches a child process without changes to how it is launched, so I read VEDUZ_TOUCH_RECORDS and use it as the folder when it is set.

If the variable is empty or unset, the old default stays, so ordinary test runs behave as before. I don't create the chosen folder here, and I still need to check whether the writers create it. A test should confirm that records go to the variable's folder when it is set and to "touched" when it is not.